The reading-rules table says what a stored setting means as a boolean and as an integer. For text it pins down only a few cases: "YES", "true", "NO", "42abc", "  -0003", "0" and the empty string. Many ordinary inputs have no test: other whitespace characters, a leading plus sign, lowercase "y", uppercase "TRUE", zeros before a non-zero digit, a lone sign, a leading letter, and digit runs too large for int64. The behaviour for these inputs should be written down and locked in, so that settings written by hand or by other tools keep reading the same way.

The parameterized `ReadingRules` suite takes a `ReadingCase` with a name, an optional `Value`, the expected boolean and the expected integer. The `BooleanAndIntegerMeaning` test checks both readings. Reals already have a full set of edge cases, with a comment saying they clamp outside int64, truncate toward zero inside it, and that NaN reads as true with integer 0. Text has far less. The cases show that "YES" and "true" are true with integer 0, that "42abc" reads its leading digits, that leading spaces and a minus sign are accepted in "  -0003", and that "0" and "" are false. Most of the rule itself is still untested.

The rule I want to state for text has three parts. Every blank is skipped, not just the space character. Either sign may come next. After that, the value is true if the first character is Y, y, T or t, or if a non-zero digit comes before any other character. The integer reading should stop at the first non-digit, and a digit run that goes past int64 should clamp to INT64_MAX or INT64_MIN depending on the sign. I still need to check the text-reading code against each of these points before I treat the new rows as only documentation. If a row fails, the code has to change to match the rule. The table should not be bent to match whatever the code currently does.

I am adding rows to the existing table rather than writing a separate test. The table already runs both readings for every input, and the case name becomes the test name suffix. So the names must be valid identifiers, such as `lower_y`, `sign_only` and `past_int64_negative`. The `Values(...)` list is getting long, so I am reflowing it with a shallower indent to stay within the line width. A few existing entries move onto one line with their neighbour. None of their values change.

Each new row covers one edge. "\t\n\r\f\v 7" tests every blank character and should read as true, 7. "+12" tests the plus sign and should read as true, 12. "y" and "TRUE" show that both cases count, and both give integer 0 because no digits follow. "009" tests the non-zero-digit rule: the leading zeros must not make it false, and it reads as true, 9. "-" is a sign with nothing after it, so it is false, 0. "x1" shows that a letter ends the scan before the digit, so it is false, 0. The two twenty-digit strings test clamping: they are true and read as INT64_MAX and INT64_MIN. The true result is consistent because a non-zero digit comes first. I am adding no row for a sign followed by a blank. The rule does not say what that should mean, and I would rather not lock in a guess.

The same batch also covers two other places where input can be foreign or out of range. One is the animation's `reShuffle:` path, which receives timers with userInfo that is not its own or text entries that are not strings. The other is the status-bar filter rows, which receive indexes outside the table. Both get the same kind of test: odd input gives a defined, harmless result. They go in as separate tests next to their own code.

The table should pin down both halves of each reading. It must check the boolean and the integer together, because a bug can easily get one right and the other wrong. "YES" giving true and 0 is the clearest example. The clamped text cases must also stay separate from the real-number clamping rows, because they probably run through a different parser.